The document's record types (directories, descriptions, groups, INI and registry entries, files, shortcuts, messages) have the same names as the script-format entry types, such as IniEntry, FileEntry and ShortcutEntry. This makes code that handles both hard to read. The document-side types need distinct names, and every user must follow.

The script builder already converts between the two layers. It reads a document FileEntry and fills in a script::FileEntry, and it does the same for RegistryEntry, ShortcutEntry, DirectoryEntry and IniEntry. Only the namespace prefix tells the two apart, and inside the script namespace one name would shadow the other. The document types therefore take a Record suffix: IniRecord, FileRecord, ShortcutRecord and the rest. The script-side names stay as they are.

I could have renamed the script structs instead. But the document types are the ones used everywhere: labels, pages, drop import, the assistants. Giving them the distinct name keeps the script format's vocabulary matching its serialized meaning. This is a pure rename. Fields, the findEntry lookups and the Entry variant all stay the same. In the assistants, this means the INI record in ExtensionAssistant, the shortcut in AutostartAssistant and the file pointer in PathAssistant::addNow. The visitor overloads in label(), the dialog preview defaults and any remaining references still need checking. A clean build is the real test, and existing script-output tests should produce identical text.